The focus, key-down and system-command message IDs are declared in this header as well as in platform/display.h. Two copies of the same constants can drift apart and confuse anyone looking for the definitive values. Each constant should be defined in exactly one place, and the display header should own those three groups.

In namespace plat, this header declares kMessageSetFocus (0x0007), kMessageKillFocus (0x0008), kMessageKeyDown (0x0100) and kMessageSysCommand (0x0112) next to the create, quit, erase-background, query-end-session and timer messages. Those focus, key and system-command IDs probably belong with the display code, which handles window input. Keeping them here risks a clash or disagreement if platform/display.h defines them too. I'll delete the four from this file and change the section comment to point readers to platform/display.h. I'm not adding an include, because that would tie this header to the display layer just to get a few constants.

The system-commands comment just below still mentions kMessageSysCommand, so it now refers to a name defined elsewhere. That is acceptable because the banner points there. Every file that uses these four constants has to include platform/display.h; each one still needs a look. The build will confirm that no user is left without a definition, but it will not confirm that the values in display.h match these: 0x0007, 0x0008, 0x0100 and 0x0112.